The image browser freezes when a library holds an item whose title, subtitle or badge label is enormous. That can happen with a damaged or hostile library that has names megabytes long. Each repaint measures and elides the whole string, so scrolling over such a cell takes seconds. The browser cells, and the other one-line cells in tables and lists, should stay responsive no matter how long the stored text is. They should still show the usual elided line, and the full text must be kept for storage and editing.

In ZTProImageBrowserCell::paint, the badge label, the title and the subtitle each go straight into QFontMetrics::elidedText with the cell's width. elidedText lays out the entire string before it decides where to cut. The cost therefore grows with the length of the stored text, not with the width of the cell, and it is paid on every paint. A single megabyte-long name is enough to make the view unusable.

The fix I want is a shared helper, textForOneLine, in the Text module. It caps any text headed for a single line at kMaxOneLineCharacters (2000) UTF-16 units and appends an ellipsis. Shorter text comes back unchanged. If the cut would land right after a high surrogate, it moves back one unit so a surrogate pair is never split. 2000 units is far more than any cell can show, so the visible result of elidedText should not change for realistic widths.

I would rather cap before measuring than write my own eliding, because it keeps elidedText and its right-elide behaviour. In this file the change is just wrapping the three strings before they are elided, plus including Text.h.

The same problem exists wherever a single line is measured. truncatedText, ZTProImageAndTextCell's paint and size measurement (through initStyleOption), and ZTProImageAndLabelCell's truncateString and sizeHint all need the cap too. In truncateString, the character-by-character chopping loop also becomes a binary search, because each measurement lays the text out again. ItemsModel's display and tooltip roles get capped as well, while EditRole keeps returning the whole text.

Tests should cover several cases:
- text of exactly 2000 units comes back unchanged;
- text of 2001 units becomes 2000 units plus an ellipsis;
- a high surrogate at position 1999 is dropped so the pair stays whole;
- truncateString still returns the longest fitting prefix, with trailing spaces trimmed, before the ellipsis.